The channel grid window and the optional features window each use `!emergencyInGrid` to mean "older radio" for two unrelated decisions. One is where the emergency channel lists live. The other is which set of captions to show. These need to be separated so that a radio model can have one trait without the other.

The emergency channel option words also start at a bare 24 that is defined separately in both windows. That index should have a single shared definition, so the two windows cannot drift apart.

Right now `ChannelGridWindow::setCaptions` computes `older` as `!m_doc.product().emergencyInGrid` and uses it to pick caption text. The optional features window does the same thing, and it also uses that flag to decide whether to build, fill, lay out and refresh its own emergency lists.

Those are two different facts about a product. Where the emergency lists live is a layout question. Which captions to use is a wording question. Tying them together means a product whose grid holds the emergency lists can never get the older wording, and the reverse is also impossible.

For captions I'll switch to a dedicated product trait, `Product::Captions::Older`. In the features window, the layout uses get renamed to `emergencyHere` and keep testing `emergencyInGrid`. The emergency labels in `setCaptions` also test `emergencyInGrid` directly, rather than the caption flag, because those labels only exist when the lists were built. I still need to check that the `captions` value set in each product definition matches today's behaviour, so that existing radios look the same.

Separately, both windows define their own `FirstEmergencyWord = 24` (the grid's comment says option words 24..29 hold emergency channel − 1). I'll move that to `OptionWord::FirstEmergencyChannel` in a shared optionwords header and include it in both files.

Indexing stays `FirstEmergencyChannel + group` with the same −1/+1 conversion. Since `size_t(...)` is applied to the sum, the constant has to be usable in integer arithmetic, probably as an unscoped enumerator or an int constant.

Tests should pin down three things:
- Emergency words are still read from and written to indices 24 onward for each group.
- Caption selection follows the new trait independently of `emergencyInGrid`.
- The features window still builds emergency lists exactly when the grid lacks them.